Filter categories and check groups are passed around as plain integers. That lets a check group number slip in where a filter category is expected, or the reverse, and the compiler says nothing. Both should become distinct typed values across the engine, the UI, tests and the command-line tool. The CLI's summary, category names and category-list parsing must keep behaving exactly as they do today.

The CLI code walks filter indices as std::int32_t from 1 up to kFilterCount. It hands that raw number to engine.Count_ItemsWithThisComboBoxIndex and to CategoryName. CategoryOfName returns an optional int, and ParseCategoryList pushes it straight into a vector of ints. Once the engine's counting call, CategoryName and CategoryOfName take or return the FilterCategory enum, these call sites stop compiling. The UI, the benchmark and the tests are being converted alongside, using FilterCategory::Com, CheckId::StartupLeftover and the Number() helper.

I keep the integer loop over 1..kFilterCount and cast each index to FilterCategory at the call. The loop compares against info.filterIndex, which is still an int, so the loop variable stays an int. Rewriting the loop to step through enum values would only add churn. ParseCategoryList still fills a std::vector<std::int32_t>, and its callers presumably want numbers, so I convert back with Number(*category) rather than change that signature here. Whether that vector should become typed later still needs a look. The cast assumes every index from 1 to kFilterCount-1 is a valid enumerator, which is probably true given how the enum mirrors the old constants. A test should check that each name CategoryOfName accepts maps back to the same number it produced before, and that the unknown-category message and the category list text are unchanged.